On the Postgres engine, running a script that a database file runs fine fails today. A text with several statements separated by semicolons goes to the server as one unit. A CREATE TABLE written with the old engine's types, such as TEXT(50), LONG or COUNTER, is not understood by the server. Scripts should behave the same on both engines, so the shared tests can run against a server schema too.

Right now MotorPostgres::executar(sql) passes the whole text straight to exigirConexao().executar. The file engine takes a script statement by statement and accepts the old type names. The server gets the raw text instead, with types it doesn't know. The fix I want is to split the text into statements and turn a plain CREATE TABLE into a DefinicaoTabela, so criarTabelaPg builds it the same way criarTabela does, with our types, counters and order column. Rewriting type names inside the SQL text is the obvious alternative, but it would miss all of that. I'm declaring both helpers in this header so they can live next to campoDeTipoDeclarado.

Splitting has to skip semicolons inside quotes, brackets, backticks and comments. Any CREATE TABLE with clauses beyond name, type and NOT NULL should come back as nothing and be run unchanged. Tests should cover quoted names that contain semicolons, empty statements between separators, and a multi-statement script that works on both engines.